When a user opens the special-effects screen from the FONT builder and chooses Exit there, the program ends without giving the FONT builder behind it any chance to save. If "Save Settings On Exit" is ticked in the FONT builder, whatever was typed there since it was last saved is lost. Only the effects screen's own settings get saved. Exiting from the effects screen should behave as though the FONT builder had been exited too. Each screen should save its own section when, and only when, its own "Save Settings On Exit" is ticked.

Today frmFontSpec::exitProgram saves its own FONTSPEC section when SaveRegExit is set, unloads itself, and then asks the navigator to endProgram. The FONT builder that opened this screen is still alive behind it, and it is never told that the program is ending. Its exit-time save runs only through its own Exit path, so its fields are dropped whenever the user quits from the effects screen.

I don't want to copy the FONT builder's save logic into frmFontSpec. The simpler route is to hand the exit to the navigator on the builder's behalf. The screen already holds m_fontScreen, so I cast it to BuilderWindow before unload() runs. Then, if the navigator exists and the cast gives a builder, I call exitFrom on it so it follows its own exit path and decides for itself whether to save. If there is no FONT screen, I fall back to endProgram as before. An early return is added for when there is no navigator. I need to confirm that exitFrom saves according to the builder's own flag and quits exactly once. I also need to check that unloading the effects screen first doesn't tear down the font window before I reach it, which is why I capture the pointer ahead of unload().

The test should cover all four combinations of the two flags. It opens FONT, optionally ticks mnuSaveExit, and types into txtPreview1. It then opens the special screen, optionally ticks its mnuSaveExit, and types into its second input. Before exiting it records the stored FONT/TEXT and FONTSPEC/INPUTTEXT2 values, because the first visit already wrote both sections. After clicking cmdExit it checks that quits is 1. Each stored value must be the newly typed text only when its flag was set, and otherwise unchanged. Both windows must end up destroyed.